Opening a share file that is over the size limit currently reports it as a damaged file, with "文件过大" only as the detail. The user should instead be told plainly that the file is too large, so they don't think the file is broken.

In openFile, readBytes reports every read problem as a FormatFault. That covers a file that can't be opened, and it covers the size check, which the tooLarge lambda serves for both the sized and the sequential path. openFile then turns any FormatFault into corrupt(fault.detail), which probably wraps the detail in "damaged file" wording. So the size case inherits that framing. I could match on the detail text, but comparing strings is fragile. Instead I give the size check its own small exception type, keeping the open-failure path as FormatFault. openFile catches that type separately and throws a ShareError whose texts are just "文件过大". I keep Kind::Corrupt so callers that branch on the kind need no change.

Any other caller of readBytes probably needs a look, so that the new type doesn't escape uncaught. A test should open an over-limit file and check that the message is exactly "文件过大", not the corrupt wording. It should also confirm that a malformed file still gets the corrupt message.